The settings store still exposes accessors named after the old Windows profile calls (GetProfileString, WriteProfileInt and so on), which read oddly in a portable INI-backed class and clash with its other camelCase members like fileName. Rename them to plain, consistent names and update every caller.

SettingsStore currently offers GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue, while its other members, such as fileName, are camelCase. The behaviour is fine; only the naming is inconsistent. I'll rename them to readInt, writeInt, writeInts, readString, writeString and removeValue, and keep signatures, defaults and semantics unchanged. That includes the optional default on the string read and the one-rewrite guarantee of the multi-value write. I prefer a straight rename over leaving the old names as forwarding aliases, because aliases would keep both styles alive and invite new code to use the old ones.

In SkinReader, GetSkinFolder and SetSkinFolder just switch to readString and writeString. The caching and the fallback to programFolder_ on an empty value stay as they are. The other callers are TypedAddresses, OpenLocationHistory, the installed-player sources lambdas, and the tests for skin folders, player sources and settings rewrites. They all need the same mechanical update, and anything else still using the old names probably needs a look too. The existing tests already pin the behaviour, so they only need the new names and should still pass unchanged in substance.